When a roster write into a game image goes wrong, for example because two pieces land on the same bytes or one runs past where it may go, the error gives no sign of which part of the roster caused it. Users and maintainers then have to work out from offsets alone whether it was the credits line, an abbreviation copy, the player names or the ratings. Every piece written into the image should carry a plain-English description, so that any refusal names the parts involved in words a user can act on. This should hold the same way for every edition the program writes.

In this writer, every piece of the image goes through a call to patch.Write or patch.Write_Word_Be with only an offset and the bytes. That covers the credits, signature and web-address lines, the year, the game's year at each of GameYearPlaces, the league letters, both abbreviation tables and the three scattered copies per team, the team texts and their pointer table, the city and name records, the player names and their table, the rating pointer and the attribute stream. ImagePatch knows where each write lands, but not what it is. So whatever it says when it refuses a write can probably only give numbers, and a user who has made a name too long cannot tell which field to shorten.

I want the label to travel with the write itself instead of being worked out later. One alternative is a table inside ImagePatch that maps known offsets to names. That would split the knowledge between two places, and it fails for places that are computed at run time, such as streamStart here, the ratings start in the other editions, or the NES abbreviation places read through a pointer table. I also want to avoid an optional label with a default value. If the label is required on Write and on the word and long variants, every edition's writer fails to compile until each call says what it writes, so no call can quietly go without one. That means the other edition writers change in the same step. The labels should match across editions where the meaning is the same: "the credits line", "the year", "the team cities and names", "the team-text pointer table", "the player names", "the player ratings", "the rating pointer".

Some cases need care. The year written at each of GameYearPlaces can share one label, "the game's year", because the user only needs to know which field it is, not which copy. The two abbreviation tables are different regions, so they get different labels; otherwise a clash between them would read as a clash with itself. For the per-team copies, I build one string per team in the loop, "a copy of the abbreviation of team " plus the team number, and reuse it for spot.Spot, spot.Second and spot.Third. I number teams from h + 1 so the message counts the way a user does. In calls that move the bytes with std::move, the label is a separate argument and does not interfere with the move.

Nothing else in the function bodies changes. The offsets, the bytes, the order of the writes and the return value of Write_Player_Texts all stay as they are, so the written image should be byte-for-byte the same. Only what ImagePatch can report gets richer. Whatever code inside ImagePatch forms the refusal messages still needs a look, to make sure it actually uses both labels of a clash and keeps them through a later apply step. The NES writer probably also wants a way to mark a region as off limits with a label, so that its abbreviation pointer table cannot be overwritten.

Wording matters because these strings reach users. I write them as noun phrases with an article, such as "the city records" or "the player-name pointer table", so they fit into a sentence like "X would overlap Y" without editing.

For tests, I would set up two overlapping writes with known labels and check that the refusal names both. I would also run one full roster write for this edition and compare it against the bytes produced before the change, to confirm the output is the same. A test that makes a team's abbreviation clash with another region should check that the message says "team" followed by the one-based number.